When quillfold-cli opens a store whose first-run contents or post-migration data update cannot be saved, the command goes on as if nothing went wrong. It should stop and report the failure. Each failure should print one line: the cause once, not followed by a repeated copy or by the general "Failed to initialize the store" message. Scripts depend on the exit status and on output they can read.

Today Cli::openStore calls m_store->setUpContents() and ignores the result, because it returns void. It then installs the sync engine and returns true. Store::setUpContents now returns a Status, so openStore can check it. On error it calls failure() with the error's message and returns false. The catch is output. The store's saveAction already shows a failed save through the error presenter, and Presenter::displayError writes "quillfold-cli: " plus the message. Then failure() would write the same line again. The presenter therefore has to remember the last message it printed and skip an identical one. failure() also needs to check that message through printed() and print nothing when they match.

There is also code 9999, "Failed to initialize the store", which setUpContents returns when there is no context. I want the presenter to drop it only when a cause has already been printed, so it still appears when it is the only thing said. Comparing whole messages is crude but enough. A test should force a save to fail during setUpContents. It should check for a nonzero exit and exactly one stderr line. It should also check that a missing context alone still prints its message.